Every time a movie is opened, it is probed again from scratch. Loading a movie asks for its summary, and then each processing run opens the same file again to take pictures from it. Probing reads into the file's streams, which probably costs the most for large lossless renders like a user's 1024 × 1024 frames. Later openings of an unchanged file should reuse what the first probe found. A file that changes in the meantime must still be probed afresh. We also need benchmarks that show first-open and repeat-open cost, for a small movie and for a large lossless one.

Today `OpenInput` calls `avformat_find_stream_info` on every opening with `StreamProbe::Full`. The only reuse of probe results lives privately in the frames-ahead decoder. Its nested `StreamFacts` copies the codec parameters, time base, both frame rates and start time from the still decoder's stream. It checks a new stream against them with `Match` and copies them into it with `Teach`. So the knowledge already exists, but only one consumer has it, and only for one stream. Opening by path, which `ProbeMedia` and `OpenEditableMovie` probably both go through, gets nothing from it.

I mean to lift those facts into a shared memory of probes, keyed by an identity of the file. `OpenInput` takes that identity before reading, so a file rewritten during the probe is not later mistaken for the one probed. When the memory has an entry, the format context is taught the remembered facts instead of being probed. If the header alone then picks different video or audio streams than the probe did, I drop the entry and open again with a real probe. That avoids silently decoding the wrong stream. `FramesAhead` keeps its `facts_` member, now of the shared class, which its header forward-declares in `movie::detail` instead of nesting.

To see the effect I want benchmarks that open without decoding. They need two movies: the existing one, and a six-frame 1024 × 1024 FFV1 movie written once to the temp directory. A second argument, "again", decides whether each iteration first clears the memory through a detail-level forget call. With "again" at 0 every iteration pays for a cold probe. At 1 every iteration after the first is a remembered opening. I need both `ProbeMedia` and `OpenEditableMovie`, since loading uses the first and processing runs use the second. Tests should pin down two things. A changed file, or one whose header picks other streams, gets probed anew. A remembered opening yields the same streams and timing as a probed one.